The byte-level pre-split treats every byte from 0x80 up as a letter. Non-ASCII digits, punctuation and spaces (½, ², Arabic-Indic digits, full-width "!", U+3000, U+00A0, curly quotes, dashes, combining marks, emoji) therefore join letter runs, and malformed UTF-8 slips through the same way. The split should follow the Unicode classes of code points, as the reference pre-tokenizers do, and treat any byte outside valid UTF-8 as a lone "other" character. Llama-3 style vocabularies should also encode a pre-split piece that is itself a token as that token. Some tokens cannot be reached by merges, so those vocabularies now tokenize differently from the reference.

Today the pre-split classifies bytes through a 256-entry table. ASCII letters, digits, the whitespace bytes 0x09–0x0D and 0x20, and CR/LF get their classes, and every byte from 0x80 to 0xFF is marked kLetter. That is simple and fast, but it is wrong for any script or symbol outside ASCII. A "½" after a space sticks to that space like a word, "！" in Chinese text joins the characters around it, a no-break space counts as part of a word, and invalid bytes are accepted silently as letters. The regexes this mimics work on code points with \p{L}, \p{N} and \s, so our pieces drift from the reference on real multilingual text.

I want the split to decode UTF-8 character by character. ASCII stays on a small 128-entry table so the common path stays cheap. Anything else goes to utf8proc_category: L* is a letter, N* (Nd, Nl, No) is a number, and Zs/Zl/Zp plus U+0085 is white space, matching the White_Space property together with the ASCII ones. Everything else is "other", which covers punctuation, symbols, marks and controls. Marks deserve a note. In Devanagari, a virama or vowel sign is neither a letter nor a space, so it starts an "other" run and breaks the word. That is what the regex does, and the tests should show it rather than smooth it over. The decoder accepts only well-formed sequences: no overlong forms such as C0 AF, no surrogates such as ED A0 80, nothing past U+10FFFF, and no truncated tails. Each offending byte becomes a one-byte "other" character. That keeps byte_level_piece_length linear and allocation-free, and every byte still lands in exactly one piece.

The digit limit must now count number characters, not bytes, so that "²³⁴⁵" splits into three plus one, and Arabic-Indic digits under limit 1 come out one per piece. The space rules carry over from ASCII. Only U+0020 may prefix a punctuation run, so "a\u00A0!" gives three pieces. Any other single space still joins a following word, so "\u00A0word" and a U+3000 before Han characters stay together.

The second problem is llama-3 merging. Its tokenizer checks whether a whole pre-split piece is already in the vocabulary before running BPE, and some tokens have no merge path that reaches them. I add a tokenizer flag, set at build time for the same "llama-bpe"/"llama3" pre names that already set digit_limit to 3. The byte-level encoder then has to try the whole-piece lookup first when the flag is set. I still need to check where that lookup fits relative to the cache of repeated pieces, so that cached and fresh encodings agree. qwen2 and the others keep plain merging.

This breaks one existing test. LongTextsGiveThePiecesOwnEncodings compares a vocabulary against one that lacks the "H e" merge, expecting "Hello" to encode differently. Under llama-bpe both would now take "Hello" whole, so I switch that test to qwen2.

The new tests should pin the Unicode classes across numbers, punctuation, exotic spaces, marks and emoji. They should cover each malformed-UTF-8 shape: a stray 0xFF, a truncated sequence at the end, an overlong form, a surrogate, and a lone lead byte after a valid character. For merging, the test sets up one vocabulary with a " V" merge and a whole token " Việt" that no merge reaches. Under llama-bpe it must give that single id, and under qwen2 it must give six ids: " V" and then one per remaining byte. The disabled speed benchmark should also run the llama3 and qwen3 vocabularies, to see what the decoding costs.